The framed TCP reader's fuzz harness treats any negative return from the reader as a crash. It also has no notion of a stream that can never be valid. A header announcing a length far beyond anything a peer would send (over 1 MiB) should make the reader report the stream broken as soon as those four header bytes arrive. It should not skip or wait for megabytes of data that will never come. The harness needs to expect this outcome and check that the reader breaks exactly when, and only when, such a header appears in order.

Right now the harness feeds the stream in chunks whose sizes come from the input, calls `ucf_read_socket_tcp` in a loop, and aborts on any `r < 0`. Afterwards it compares the collected frames against `model(stream)`. The model walks four-byte big-endian headers. It stops when a frame is incomplete and keeps only frames whose length is at most `kCap - 4`. So an absurd length is treated like any oversized frame: something the reader waits out and skips. Once the reader is taught to give up on such headers and return an error, the harness would report every one of those inputs as a failure. It also would not check that the error happens at the right point.

I want the model to produce a broken flag alongside the frames. I'll add a `kBrokenAbove` of 1 MiB, and when a header's length exceeds it the model marks the stream broken and stops right there. That check sits before the completeness test, since the reader must break once the header is in, not once the body arrives. Frames before the bad header still count, and nothing after it does. In the driver, a negative return sets a local `broken`, leaves the inner read loop, and stops the outer chunk loop, so no further data is written or read. The final check aborts if the frames differ or if `broken` disagrees with the model's flag. That catches a reader that breaks too early, too late, or never.

Edge cases: a length of exactly 1 MiB is not broken under the strict `>`. It is still an oversized frame that gets skipped, and the reader's threshold needs to match that. A bad header split across chunks only counts once all four bytes have arrived, which the model reflects because its loop needs `pos + 4 <= size`. Trailing bytes fewer than four never trigger anything. The reader's own threshold and error return are probably changing elsewhere and need to agree with this constant.